Deleting a large selection in the bid list freezes the window. Today Delete checks, asks about and removes every selected item in one go, so with thousands of rows selected the UI stops responding until it finishes. Delete should work in slices, like the other long walks over the list, so the window keeps answering. The user must get exactly what they get now: the same questions in the same order, the same items removed and the rest kept in order, and a refusal for a running or armed item that leaves the document untouched.

Today DeleteSelectedItems takes the whole selection as a vector. It checks every item with the file-local IsArmedOrRunning and returns blocked on the first hit, so nothing is removed when any item refuses. It then asks the questions, collects the doomed items in a set of pointers, and calls items.RemoveIf with a set lookup per item. Each of those passes runs over the full selection or list in one call. Gathering the selection from the rows is another full pass. That one-piece shape is the cause of the freeze, because nothing yields between items.

I'll split the work into two steppable objects that keep DeleteSelectedItems' observable behaviour. The first is SelectionTake. It walks the rows a slice at a time, the way SelectRun already does, and applies a take predicate to each selected item. The first refusal ends the walk. Each taken item gets a walk mark under ItemWalk::kSelectionWalk. For the predicate to be usable from outside, IsArmedOrRunning leaves the anonymous namespace and becomes DeleteRefuses, which the header documents. The one-piece path calls it too, so both paths refuse for the same reason. If the rows' order stamp or selection stamp changes between steps (a sort, a rebuild, a click), the take drops what it holds and starts again from row 0 under a new mark. What it hands over is then the selection as it stood at its last step.

The second is DeleteRemoval. Ask asks the questions in one turn, in DeleteSelectedItems' order. I use marks instead of building a pointer set. A No clears the item's mark to 0, which I'm assuming NewMark never hands out (I still need to check that). A Yes sets the removal's own yesMark_. Yes to All sets a flag and counts the remaining items, and every item still carrying the taken mark is doomed without another walk. No to All just stops asking. The items left unasked keep the taken mark, but with the flag unset they are not doomed, which matches the current break. Step then builds the kept list and the taken indices aside, a slice at a time. The document's list is only touched at the end, by one call to BidList::RemoveTaken. I prefer that to running RemoveIf in slices, which would leave the document half-edited between turns. If the list's Edits() count changes between slices, the step starts over from the top.

Both objects may be destroyed with a large vector of shared_ptrs still held, for example when they are abandoned part way. Dropping the last reference to many items could cost as much as the work I'm trying to spread out. So their destructors pass what they still hold to ReleaseInBackground, which means this file now needs that header.

Outside this file, BidRun::Walk needs an overload that takes a `then` command to run once the walk finishes. StepWaiting turns that command into a command waiting first in line. It runs immediately when time is left and nothing else waits, so a small delete still happens in the same click. The command handler that wires the take, Ask and Step together also needs a look.

Tests should compare the sliced path with DeleteSelectedItems on identical documents with a small slice. They should check the questions asked, the removed count, the keywords left in order, the blocked flag and the modified flag, across these cases: Yes to All, mixed Yes/No answers ending in either "to All", No or Yes to each item, a single selected row, every row, no rows, and an armed item last so the refusal only shows up on the final slice. They should also pin down that the document's list changes in exactly one call, after as many calls as the items take in slices.